The S3M analyser reads its order list by itself. It has its own 256-order cap and its own handling of the 254 skip marker and the 255 end marker. IT order lists use the same byte markers, so this logic should live in one shared place. Then the two formats cannot drift apart in how they read orders.

Right now Analyse in this file builds its orders vector by hand. It takes at most kMaxOrders (256) bytes from orderBytes and maps 254 to modules::kOrderSkip and 255 to modules::kOrderEnd. Every other byte passes through as a pattern number. The constants kMaxOrders, kOrderSkip and kOrderEnd are local to this file. The local kOrderSkip and kOrderEnd shadow the modules ones in name, which is confusing. IT order lists use the same byte convention, so copying this loop into an IT analyser would duplicate the rule and the cap.

I'm moving the mapping into the modules namespace as MarkedOrders(Bytes), next to PlaySeconds and the existing marker constants. The header now includes core/ByteReader.h for Bytes. The caller becomes a single const vector, and the three local constants go away. The behaviour must stay identical: the truncation stays at 256 entries and the markers map the same way. A test should feed a list longer than 256 bytes containing 254 and 255. It should check that the output is truncated to 256 and that the markers come out as -2 and -1. Any IT code that reads orders probably still needs a look, to switch it to this function.